The OBJ reader is too forgiving in one place and too strict in another. Faces that name vertex 0, an index past the end, or a normal or texture index that does not exist are accepted and quietly dropped later. Negative (relative) indices are not resolved to the vertices they refer to. Yet a missing material library makes the whole file fail to load. I want relative indices resolved as OBJ defines them, out-of-range indices refused with an error that names the file, the line and the bad index, and a missing .mtl reduced to a warning that drops only the materials.

Today objRead hands face indices through more or less as written. The current tests show this. A file with "f 0 1 2", "f 1 2 99" and "f -1 2 3" loads, and those triangles reach objFacetNormals. An overlong index such as a run of 5000 sevens is clamped to 2147483647, with the comment "dropped later by the loader". So validation happens late, in the mesh loader, which simply skips bad triangles. A broken file therefore loads as a smaller mesh with no word about it. A negative index is treated like any other bad number, even though OBJ defines -1 as the last vertex seen so far. The mesh loading test encodes the same habit: its faces name vertex 0, a negative index and one beyond the count, and the faceNormalIndices it expects count the skipped ones.

Negative indices cannot be fixed in the loader. They are relative to how many vertices, normals or texture coordinates come before the face in the file, and that count is only known while the file is read. So I want objReadFace to pass every corner to a check callback before it emits any triangle that uses that corner. The callback rewrites each index to a 1-based absolute one and returns false to abandon the face. That lets objRead fail at the first bad corner instead of emitting the rest of the fan. I'll resolve each index with objResolveIndex. A negative value has `defined` + 1 added. The result must then lie between 1 and `total`, the count for the whole file, so a positive forward reference stays legal. I do the arithmetic in long long so that a clamped 2147483647 or a large negative cannot overflow.

The error has to point at the line. Counting newlines on every line would cost time on large files for nothing. I'd rather count from the start of the buffer up to the failing position only when there is a message to write. The message reads "Error in objRead(): <path>, line N: face vertex index X is out of range (the file defines K vertices)." The normal and texture coordinate forms differ only in their wording. objRead then returns nullptr, so Mesh3_real::loadGeometry fails as it does for any unreadable file.

For the material library, objReadMTL should log "Warning in objReadMTL(): can't open material file …" and return false. The model is left with no materials, and a later usemtl must not add "can't find material" noise for every group. The geometry does not depend on the library, so refusing the whole model was too harsh.

Several tests change with this. The facet normals test can no longer get bad indices from the reader, but objFacetNormals should still survive models built by other code. So I'll read clean faces and poke 0, 99 and -1 into the triangles afterwards. In the overlong test, the long digit run becomes leading zeros ending in 4. It still exercises the long-number path but now must resolve to 4. The unreadable-inputs test changes to expect a model with one triangle and null materials, plus the warning text. The mesh loading test switches to valid faces, including "-4 -3 -2", and its expected facet normal index for the second triangle becomes 1.

A new test should pin down that "-1" before a later "v" means the third vertex, not the last in the file. It should check that relative normal and texcoord indices resolve too. It should also cover each failure, checked against a message at the very start of the error output: an index too large, zero, "-6", an overflowing 4444444444444 reported as 2147483647, a normal index of 2 with one normal, and a texcoord index of 3. Each case should also make loadGeometry return false.